When files fail to activate or deactivate, the French error message ends with a file count that always uses the plural. One failing file gives "Le fichier « gone.otf » est introuvable. (1 fichiers)" or "Refusé (1 fichiers)". That is wrong in French, and users see it every time a single font is missing or refused. The count should agree with the number: "(1 fichier)" for one file and the plural only when there are more. The tests that check the ActivationManager's last error should expect the corrected wording.

Right now ActivationManager builds its last error from the failure message plus a count of the files involved, and that count is always written as "fichiers". The tests lock in this wrong form in three places. The first is a missing file, "gone.otf", that gets activated. The second is a refused file in a two-file activation where only "/f/x.otf" is accepted. The third is a refused link removal in a two-file deactivation. Each of these reports exactly one failing file, so each should end in "(1 fichier)". The likely cause is a plain string join with a fixed plural. It should be a count-aware form, such as Qt's plural-aware translation with %n or an explicit branch on the count.

I'll fix the wording at the place the message is built, not in each caller, so that every path that reports a count agrees. The French plural rule treats 0 and 1 as singular. I need to check what the code does for a count of zero, or whether it can reach that case at all. Two or more must keep "fichiers". I also need to check that the count still counts failing files, not all requested files. In the refused case two files are passed and the message must still say 1.

In the tests, only the three expected strings change: "(1 fichier)" replaces "(1 fichiers)". Everything else around them stays as it is. That includes the empty active set, the missing state file, the saved JSON holding "/f/x.otf", and "/f/x.otf" staying active after the refused deactivation. A case where two files fail would also be worth adding, to pin that the plural "(2 fichiers)" still appears.